The app-update and firmware-upgrade procedures each carry their own copy of the same state-to-action switch. The two copies already differ: firmware calls its download step by another name and inlines the install step. Any new procedure would copy it again. One shared dispatch is wanted, so that every procedure supplies the same five steps and cannot get the mapping wrong.

Today the shared base template declares a pure virtual act(int state). UpdateProcedure and FirmwareUpgradeProcedure both override it with a switch over five states: the version check, waiting for the check's response, starting the download, download progress, and starting the install. The switches map those states to private helpers. The only real difference is the install case. Firmware has nothing to install because the interface does the flashing, so it just calls setState(FirmUpdateState_ReadyToFlash). The update procedure calls useCachedOrDownload and firmware calls downloadNext for the same step.

I'll move act into the base as a private non-virtual function. It switches on the UpdateState_ constants, which probably need checking to make sure they share values with the FirmUpdateState_ ones. The five steps become private pure virtuals. Both downloaders get renamed to startDownload, and firmware gets an install() that sets ReadyToFlash. Private virtuals still dispatch through the base, so the subclasses override them privately. Tests should check that each state still triggers the same step, that firmware's install step still reaches ReadyToFlash, and that states with no action still make act return false.